An edited server can be switched to WSS in the server form even though its saved TLS settings cannot work over WSS. These settings are turned-off certificate verification, accepting invalid certificates, and a client certificate. The form has no TLS fields, so the user cannot see or change them. The configuration check now rejects a WSS server with such settings, so saving the form this way produces a file that will not load. The form should refuse the switch with a clear message in the interface language. Keeping the server on TLS over TCP must still keep its settings unchanged.

Today `network_from_server_form` builds a `NetworkConfig` from the `ServerForm`. When an edited network is passed in, it copies the first server's password and `tls` block onto the new server, and takes the transport from the form. The form has no TLS fields, so whatever verification, invalid-certificate or client-certificate choices the old server had travel along untouched. That is correct for TLS over TCP. For `SecureWebSocket` it now clashes with config validation, which reports "a wss server must verify certificates and cannot use a pinned fingerprint or client certificate". The form can therefore produce a network that validation rejects, and the next boot would load no configuration at all.

I could quietly reset the TLS block to its defaults whenever the user picks WSS. That would drop settings the user chose, with nothing on screen to show it, and switching back to TLS TCP would not bring them back. I could also let the general validation error surface. But it is English only, and it talks about config terms the form never shows. So I am refusing in the form conversion itself, with a message that names the real issue. The message says WSS always verifies certificates and that this server's TLS settings only work over TLS TCP. It must be translated for every `Language`, like the form's other errors.

The condition should follow validation, so the form never lets through what the loader rejects. That means refusing WSS when verification is off, when invalid certificates are accepted, when a pinned fingerprint is set, or when a client certificate or key is present. When the edited network has no servers, or when it is a new network, the server gets default TLS. WSS must stay accepted there, because there is nothing to lose.

The existing test that keeps the first server's secrets uses an edited network whose `tls` is probably not the default. It currently expects `SecureWebSocket` with those settings carried over, which is exactly what I now refuse. I will move that part of the test to `TlsTcp`. The WSS expectation stays only in the "no servers" part, where the form is switched to `SecureWebSocket` and the result must be a plain `ServerConfig` with default TLS. I still need to look at other callers of the conversion, such as the update step that shows the form error. They should display this error the same way as the others.

The new test takes three spoiled settings in turn: verification off, invalid certificates accepted, and a client certificate. For each, it builds the form with `server_form_from_network` and first checks that the TLS TCP form converts. It then switches the form to WSS and checks the exact refusal text in English, Spanish and Japanese. A second loop goes over `all_languages` with a WSS server that has verification off. It collects the error texts into a `std::set<std::string>` and expects `language_count` distinct entries, so no language falls back to another's wording. That needs the `<set>` and `<string>` includes.

This keeps the form and the loader consistent. The boot test with an unverified WSS file covers the loader side, and these tests cover the point where the form would otherwise write such a server.